The connect-the-pairs solution ("spravnepropojeni") trusts whatever counts sit in the shared work table. If another game has left a large value in the point-count or predecessor-count field, the solution walks outside the game's rows and fields. The solution should only draw the game's real arrows, without error messages, whatever other games left in the table.

Right now pointCount returns rows[0][pairs::countField] as it is. Both isPredecessor and showPairSolution read the predecessor count with workTable.at(q, pairs::predecessorCountField) and loop over that many predecessor fields starting at firstPredecessorField. The work table is shared across games, so these cells can hold anything another game wrote there. Something like 700 points, or 40 predecessors on point 1, sends the loops past the rows and fields that connect-the-pairs owns. That is probably what produces messages or stray arrows.

My plan is to clamp both counts at the place they are read: the point count to between 0 and pairs::maxPoints, and the predecessor count to between 0 and pairs::maxPredecessors. The predecessor read goes into one small helper, predecessorCount, which both callers use. Then the loop bounds never go beyond the game's own area, and a negative value gives an empty loop. Clearing the table when the game starts would be the other option, but it would touch state that other games may rely on. Clamping on read keeps the fix local.

I will add a test. It puts 700 in rows[0][0] and 40 in rows[1][2], runs "spravnepropojeni", and expects no messages and exactly the arrows {1,2}, {2,3}, {3,4}.